When Isolate GW is pressed with a bad value, the dialog only says "Incorrect numbers format in dielectic isolation data fields!" and never says which of the three fields is wrong. The user has to guess. The message should name the faulty field and say whether it is not a number or not above 0. That field should get focus with its text selected, ready for correction.

Today `TGWForm::IsolateGWButtonClick` parses Eps, the radius in isolation and the radius without isolation with `numtext::parseRealWithSeparator`, chained by ||. Any failure shows the bare `kIncorrectIsolationMessage` and loses which field failed. A zero radius probably gets the same generic text later from `IsolationInductance`, since the UI test already expects it for "0". I want the reading outside the form, next to `IsolationInductance`, as a pure function. It returns the three values, the index of the first refused field (or -1) and the message: the generic line, then the field's label with "is not a number." or "must be greater than 0.". That keeps it unit-testable without Qt. The form then focuses and selects the refused `QLineEdit` by index.

Only the radii need to be above 0. Eps 0 passes here and is left for `IsolationInductance` to judge. The fields are read as typed, not trimmed. Tests should cover:
- a wrong separator, such as "3,5" with '.'
- an empty field
- a negative radius and a zero radius
- the first refused field winning when more than one is bad
- the exact two-line message

The UI tests' expected messages must change to the two-line text, and one should check that the refused field ends up selected.